The numbers keeper can now be used from two places at once: the window's own closing save and an unattended save started by a signal. Nothing keeps its reading and writing apart, so one save can overlap another or a read. I want them to take turns. A question waiting on the user must not hold up the other save.

Today `NumbersKeeper::Show` clears the writer's leftovers beside the file, reads the file and records what it saw in `m_atShow`. `Close` then looks at the file again, up to `kLooks` times, and either writes, asks, or gives up. Nothing orders these calls against each other. With a signal-driven save running beside the window's own close or show, one call could clear a temporary file that the other is writing. Or it could change `m_atShow` in the middle of a look. My fix is a single mutex member, `m_turn`, that `Show` holds for its whole run and `Close` holds across its looks and the write. `Close` builds `bytes` from `shown` before taking the turn.

The awkward part is `ask`. If `Close` held the turn while the user thinks, a signal save would block behind the dialog for as long as it stays open. So `Close` gives the turn up around `ask` and takes it back before acting on the answer. That is sound because the loop always looks at the file again before it writes, so a write made by the other party in the meantime is seen.

`m_turn` is not recursive, so I still need to check that no path inside `Close` or `Show` calls back into the other.

Tests should cover:
- two concurrent `Close` calls never interleave their writes;
- an asker that starts another save while it is asked does not deadlock, and the first close then sees the changed file;
- `Show` waits for a running `Close`.